The layering test only knows the platform, workspace, frf, input, transform, cross and driver folders. The new modal estimation code and the quorvid-modes app have no place in it. They need layers so that their includes are checked like the rest, with no arrow pointing back up.

Right now kLayer maps each source folder to a layer number. The test reads a file's project includes of the form "folder/file.h" and allows only a file's own folder and layers beneath it. The modal estimation code now lives in a folder named modal, and quorvid-modes' app lives in modes_app. Neither is in the map, so the rule has no rank to check their includes against. I put modal at layer 1, beside workspace and frf, because it stands on the platform alone. modes_app joins modal to quorvid-frf's parts, which are layer 1, so it goes at layer 2. That lets it include both without reaching driver, and nothing beneath it may include it.

Adding a new layer number for modal would be the wrong fix. It is a peer of frf, not a stage above it. The header comment also has to describe modal and modes_app so that the prose matches the map. The test should pin down two things. modal may include only platform and its own folder. modes_app may reach modal and frf but nothing at layer 2 or above.